Microsoft sometimes retires an evaluation ISO link, and the link then redirects to an ordinary page of its site that answers successfully. Today that page is treated as if it were the ISO. Instead, the tool should recognise this case, report clearly that Microsoft's link leads to a web page rather than the file, exit with the failure code, and save nothing.

Right now the link follower treats any 2xx reply at the end of the redirect chain as the file, and hands back that URL. It returns an empty URL only for untrusted hops, too many hops, or any reply that is neither a clean 2xx nor a redirect with a valid target. A retired Microsoft link that lands on a normal HTML page therefore looks like a good ISO URL. I'll make the follower report three outcomes: file, web page and nowhere. It decides by checking that the final path ends in .iso and the content type is not text/html. EvalCenterReader gets its own failure kind for the web-page case, so its message differs from the dead-link one. That means updating the failure-kind name and the page explanation as well. I prefer this to folding it into DeadLink, because "leads nowhere" would mislead the user here.

This file covers the test side. I'll add a data row using the "evalcenter pagelink" switch, with server2022 and --language fr-fr. It should exit with code 3, print nothing on stdout, and have stderr start with "Microsoft's link for this ISO leads to a web page, not to the file.". I'll also add a dedicated download test for server2025 with an explicit --output path and m_productDelays on. It should check exit code 3, look for "leads to a web page" in stderr, confirm the output file does not exist, and confirm leftBeside(path) is empty, so no partial or temporary file remains.